Text helpers can cut a string only by byte count, so shortening UTF-8 text for display can split a multi-byte character and leave a broken sequence. We need a way to take the first N characters of UTF-8 text, counting characters rather than bytes.

The common text helpers in kvr::common cover trimming, for example trimBlanks returning a substring view. Nothing cuts text to a character count. Any caller that shortens a label with substr on a byte length can stop partway through a two-, three- or four-byte sequence. I'll add a function that takes a string_view and a count and returns a view of the leading bytes. It steps one byte at a time. For each character it takes the lead byte, then absorbs every following byte whose top two bits are 10. That way the cut always lands after a whole sequence, without decoding code points or checking that the input is valid. Returning a view keeps it in line with the trim helpers, which hand back views into the caller's text.

The edge cases matter. An empty input gives an empty prefix. A count of zero gives nothing. A count larger than the text returns everything. A lone lead byte at the end, cut short, should come back as-is rather than being dropped or read past the end. The test should table these cases together with two-, three- and four-byte characters, and use SCOPED_TRACE so a failing row is easy to identify.